When a folder is shown in the mail layout, the item list only lists the mail from that folder's own entry in the mail folder list. Some mail-like items belong to folders that are not mail folders, a note in a calendar for example. Those items are filed under another folder's entry, so they never appear when their own folder is opened. They can also show up under the wrong folder. The list for a folder should show every mail item whose folder is that folder, and only those. This must keep working as the analysis adds items while the folder is open.

Today `ShowFolder` in the mail layout looks through `result_->mail_folders.entries()` for the entry whose `folder_nid` equals the chosen folder. It remembers that entry's position in `mail_entry_` and treats the first `mail_rows_` items of that entry as the rows. `Refresh` finds the entry late if it did not exist yet, then grows `mail_rows_` to the entry's current item count. `NidAt` and `Text` index straight into `entries()[*mail_entry_].items[i]`. This assumes every item in an entry belongs to that entry's folder, and that all of a folder's items sit in its entry.

That assumption does not hold. An item whose folder is not a mail folder is appended to some other entry, and it carries its own `folder_nid`. So the calendar's note is missing from the calendar's list. Worse, it is counted as a row of whatever folder owns the entry it landed in. The fix has to key on each item's `folder_nid`, not on the entry's.

I can see two ways to do it. One is to keep the single-entry shortcut and add a pass for strays. That leaves two code paths and still lists a stray under its host folder. The other is to treat the mail list the way the other layouts already work: `ScanNewRows` walks the kind's list from `scanned_` on and keeps matching positions. I'll take the second. The difference is that mail is a list of lists, so a single cursor is not enough. I'll keep a `mail_scanned_` vector with one cursor per entry, resized to the entry count on each scan, so entries created later start at zero. Each row becomes an (entry, item) pair stored as two `uint32_t`. A new `ScanNewMail` takes `lists_mutex` and returns the pairs it finds. A `MailAt(row)` helper resolves a row to its `MailSummary` for `NidAt` and `Text`. `MailAt` does not lock, because both callers already hold `lists_mutex`. `Text` gets a source index, which for mail I pass through as the row.

Edge cases come next. Entries may appear after the folder is chosen, and the resize handles that. Items are only appended, so positions stay valid and each cursor only moves forward. That means `Refresh` can append new pairs with `beginInsertRows` from the current size. This holds only if items are never reordered or removed under us, and I should confirm that against the analysis code. Mail rows stay in scan order, entry by entry. So a stray found in a later entry during one refresh comes after items of earlier entries, even if it was added sooner. That is acceptable for an insert-only model. `rowCount` uses the vector's size.

Other parts change with it. `Clear` and `ShowFolder` must reset both vectors instead of `mail_entry_` and the old count. The header drops `mail_entry_` and gains the two new members and two declarations, with a comment saying why every entry is scanned. I should check that nothing else reads `mail_entry_`. Whether `SourceIndex` does anything for mail is worth a glance, since `NidAt` still calls it but now ignores the result in the mail case.

The test should push a stray item with the calendar's nid into the inbox's entry, then call `Refresh` with the inbox still shown. The row count must stay at 2, proving the stray is not listed under its host. Then it should show the calendar in the mail layout and expect one row whose subject column reads "stray".